The detection code and the marks-saving code each keep a private copy of the same rule: how many samples of a recording may be read, meaning nb_echantillons clamped to zero and to the last valid entry of the buffer. The two copies can drift apart, and a reader that gets this bound wrong would index past the buffer. There should be one shared definition that every reader of the sample buffer uses.

In the detection file, nb_valides takes nb_echantillons and clamps it between 0 and echantillons.size() - 1, with that upper bound floored at 0 when the buffer is empty. It is used by detecte_pointes and reconstruit_pointes. The marks writer has nb_dans_le_tampon, which has the same body under a different name. The rule depends only on etat_conversion's own fields, and the struct's comment already says that entries 1..nb_echantillons are valid and that nb_echantillons < size(). So the bound belongs on the struct as a const member function, next to the data it guards. That seems better than adding a free helper in some shared utility header, because a future reader of echantillons will find the bound where the buffer is declared.

I'll add the member to the struct, which means the header needs <algorithm> for std::clamp. I'll remove both anonymous-namespace copies and the detection file's now unused <algorithm> include, and point all three callers at etat.nb_valides(). The result type changes from int to std::int32_t, which is harmless for these callers. A test should pin down three cases: a negative nb_echantillons gives 0, a count beyond the buffer gives size() - 1, and an empty vector gives 0 and does not go negative.